Connections that the pool opens ahead of need sit idle under the same age limit as connections returned after use. That limit is 20 seconds. The service, however, gives a brand-new connection only 10 s to send its first request header, then closes it. So a connection opened ahead can be handed out after the service has already dropped it, or just as it is dropping it, and the request then fails. Connections opened ahead should be thrown away before the service would close them. Connections returned after use should keep the pool's usual idle limit.

Today ServicePool keeps one idle bound for the whole pool, idleMs_. Take compares nowMs - since against it for the connection it is about to hand out, and again for the older ones it sweeps. Give only records the socket and the tick at which it went idle. OpenServiceAhead hands its fresh socket to Give like any other. That is the cause: a connection that has never carried a request is judged by the 20000 ms kServicePoolIdleMs, but the service closes it at 10 s if no request header has arrived.

I want the bound to travel with each idle connection. Idler gets a maxIdleMs field, and Give takes an optional maxIdleMs. A value of 0 means the pool's idleMs_, so existing callers keep their behaviour without edits. Both checks in Take then compare against the connection's own bound. Making idleMs_ itself shorter would needlessly drop reused connections, and keeping a second pool just for connections opened ahead would split lookups by key. A per-entry bound is the smallest change. OpenServiceAhead passes a new constant, 8000 ms, which leaves a margin under the service's 10 s for the tick granularity and for the request to travel. The wraparound subtraction stays as it is, since the difference is still the age.

The header comments on Give and OpenServiceAhead need to describe the new bound, and the constants header gets the new value with its reason. A test should give a connection a 100 ms bound at tick 0 and check that Take at 101 returns nothing, even though the pool's default bound is probably longer. That pins down that the per-connection bound, not idleMs_, decides. The existing wraparound test should keep passing unchanged.